Repainting the image control is slow when the invalidated area is made of thin strips, for example while dragging the frame or scrolling. Each paint currently draws over whole areas with the full update region as the painter's clip. I want such repaints to be cheap. The picture, the window background around it and the frame must look exactly as they do now.

Today paintEvent walks the rectangles of event->region() and, for each one, draws the part of the bitmap that falls inside the picture. It then fills the rest of the rectangle with the window palette colour, computing that rest as a QRegion difference even when there is nothing left over. After the loop it fills every strip from FrameStrips(frame_) in full, with frame_color_. All of this runs under the whole region as the implicit clip. With a complex region, the painter probably sends every row of a thin strip through its general path instead of copying rows directly.

I want to call setClipRect(rect) at the start of each iteration, so every draw sees a single-rectangle clip. The frame strips then have to move inside the loop, each one intersected with the current rect and skipped when that band is empty. Otherwise they would be clipped to the last rectangle only. I hoist the frame colour and FrameStrips out of the loop so they are computed once. I also skip the background-fill region arithmetic when inside equals rect. A comment should record why the clip is set per rectangle. A test should check that the picture, background and frame pixels come out the same as before for multi-rectangle update regions, including areas that are partly outside the bitmap and when there is no bitmap at all.